The platform layer assumes a Unix host. Its path-mapping header says Windows paths become host paths only through the C:-folder / Z:-root scheme. Now the code has to build and run natively on Windows as well. On Windows, drives and network paths should simply be the machine's own. VORN_DRIVE_C, when set, should still let a chosen folder stand for C:. Host paths should map back sensibly, and command-line folders should be taken as given. The documented contract must say which behaviour holds on which host, so callers aren't misled.

Today the header describes a single world. C: is the folder named by VORN_DRIVE_C, defaulting to $HOME/.vorn/drive_c. Z: is the host root. Every other drive, and every network path, makes ToHostPath return nullopt. ToWinPath produces "C:\..." inside the C: folder and "Z:\..." everywhere else. WinPathFromUser treats a leading "/" as a host path. None of that fits a Windows host. There the Windows path already is the host path, and there is no Z: convention to fall back on.

I'm keeping the existing interface: ToHostPath, ToWinPath, WinPathFromUser and the case-insensitive matching. I'm only stating the contract per host, not splitting it into separate headers. The callers above the platform layer already speak Windows paths, so they shouldn't need to know which host they're on. The other platform headers are being reworded the same way: sockets, code pages, shell folders and file services each state their behaviour on Windows and on a POSIX host.

The one mapping I'm keeping on Windows is VORN_DRIVE_C, now read as a Windows path naming a folder that stands for C:. That lets tests and sandboxed runs stay out of the real C: drive. The nullopt case narrows accordingly. On POSIX it covers every drive but C: and Z:, plus network paths. On Windows only a drive that genuinely does not exist should fail. ToWinPath on Windows returns the path itself outside the redirected C: folder. WinPathFromUser on Windows takes whatever is given as the machine's own path.

The implementation, under a host conditional, still needs to be written to match these comments. Tests should pin down the following. On both hosts, VORN_DRIVE_C redirection holds and ToWinPath maps the C: folder back to "C:\". On POSIX, "Z:\tmp\x" and missing drives keep their current behaviour. On Windows, another drive letter and a UNC path pass through unchanged.